The colour-harmony core is moving from German to English identifiers: the settings-file reader, the settings block and its slot names, the setting and apply functions, the field and mode enums, the fix snapshot, and the band and field limits. The fuzz harness for settings files still uses the old names, so it no longer builds against the core. It needs to build again against the new vocabulary. It must keep checking exactly the same things: block presence by input length, the byte-exact re-encoding, and every range check on the applied state and on the raw position and light/dark routines.

The harness wraps the fuzzer's bytes in a QBuffer and reads them as one or two blocks. It checks that block1 appears exactly when the input is long enough, that fixiert and block2 appear only when two blocks are read and the input is long enough, with block2 also needing fixiert to be 1, and that the completeness flag agrees. It then re-encodes the blocks and compares the bytes it read against the encoding. Each block is applied to a fresh MainState, and for a fixed file both blocks are applied in sequence. Before each application it runs range checks on the parsed setting, and after it on the resulting state. Finally it feeds the file's raw positions and distances into smallFieldPositions, fourColourPositions, rowPositions and the light/dark point routine, and checks that the results stay on the band or in the field.

Nothing in that logic is wrong. The problem is that almost every core name it touches has been renamed. GeleseneDatei and lesen become ParsedFile and readIn. EinstellungsBlock with werte becomes SettingsBlock with valueSet, and dateiSlot becomes fileSlot, where hdGrossX, separat and stufenIndex turn into lightDarkBigX, separate and stepIndex. DateiEinstellung becomes FileSetting, with harmonyMode, bandClick, stepIndex and crossHairs. Feld becomes Field, with big, right, left and centre. Modus becomes HarmonyMode, and istReihenModus becomes isRowMode. The limits become fileBlockBytes, lastBandPosition, maxAngleDistance, lastStepIndex and fieldLimit. The apply path becomes rememberFileValues, applySetting, fixSnapshotFrom and fixSnapshotValues. The other names that change are kodieren to encode, HdPunkt and punktZuMengen to LightDarkPoint and pointToAmounts, and aktionen to actionSet. I should still check each of these against the headers before relying on them.

I will make it a straight rename and change no checks. A compatibility header with aliases for the old names would get the harness building with less editing. But it would leave two vocabularies in the code and hide how far the rename has gone. I also rename the harness's local variables and the apply helper, so that applyChange, twoBlocks, small, row, point and valueSet read alongside the new core names. The small predicates lies, zwischen and aufDemBand keep their names. They are local to this file and carry no API meaning.

Some members have not been renamed, and I must not guess English names for them. These are abstand1 and abstand2, fixiert, realistisch on the action set, stufeAktiv, separatModus, stufenAnzahl, dunkel and hell on the point, and the MainState accessors such as posGross and hdPunktGrossX. The old completeness flag vollstaendig does become fullyRead, and the point's coordinates become column and rowLine. The fix-snapshot argument uses designated initializers. Those have to follow the struct's declaration order, so I keep angleIndex, abstand1, abstand2, stepIndex in the same order the old names had. The local that holds the raw step slot for rowPositions is an index read from the file. Whatever I call it, the value passed in stays the same.

Every bound stays exactly as it is. The mode must lie in 0 to 4 and the light/dark amounts in 0 to 255. The step count must lie in 1 to 7, and there can be at most four cross-hairs. Distance one may reach twice the maximum angle distance, and distance two may reach only the maximum itself. Cross-hairs are allowed only when a harmony mode is set. The encoding must still be two full blocks long, and the prefix comparison must use the same byte counts.

The check here is that the harness compiles and that running it over the existing corpus behaves as before: no new FUZZ_CHECK failures and no checks lost. The settings-apply unit tests are being renamed the same way. Together with the harness they should show that the rename kept behaviour intact.